The result-table dialogs (stress along a line, shear strength, immediate settlement, total settlements, and others) each build their own "Tabulated results" box with "Export to Excel" and "Print / Save as Text" buttons, a RETURN button, and the handlers that write the table to a temporary file and open it. They also each repeat the same read-only numeric grid column setup. These copies have already drifted, for example in button order. I want every such dialog to share one export-and-return row and one set of export handling, so the dialogs look and behave alike and a fix lands in one place.

Right now CStressLineResultsDlg derives straight from CDialog and does everything itself. It keeps its own m_cLetter. It sets the grid's column count to m_nColumns and loops over the columns, making each one a read-only Number column with format "0.00". It creates a QGroupBox titled "Tabulated results :" holding the Excel and Text buttons under local ids 1004 and 1005. It builds a bottom row: title column, stepping grid, 24 pixels of spacing, the export box, another 24 pixels, and RETURN aligned to the bottom. OnSaveAsText and OnExportToExcel each call SaveAndOpenTemporaryFile with the letter, a CExportKind, and the output of ExportTextTable or ExportExcelTable. Those two functions differ only in the kind they pass to m_writer.

The shear, elastic and total-settlement dialogs repeat this same pattern almost line for line. The elastic dialog even lists the buttons in the other order. That duplication is the real problem, so the fix belongs in shared code. Fixing each dialog on its own would keep the drift going.

I'll make the dialog derive from the shared result-table dialog base and give it cLetter. The base then owns the letter, the export buttons, their click wiring and the save-and-open call. The only thing this dialog has to supply is the table text. I'm not just adding a free helper that builds the group box, because the letter, the two handlers and the OnClicked hookups are just as duplicated as the layout, and a free helper would leave them behind. Since m_writer already takes a CExportKind, one virtual ExportLines(eKind) that forwards the kind to m_writer, together with m_nLine - 1 and theApp, is enough. Two separate text and spreadsheet overrides would repeat the same difference the old code had. The row keeps the zero-based conversion it had before.

For the layout, the dialog keeps what is its own: the title column with the dialog-id label, the Back/Next stepping grid, and the trailing 24-pixel spacing. It puts these in a left-hand layout and hands that to the shared row builder, which adds the export box and RETURN. The grid and band stay as they are, and so does keyPressEvent. The column loop becomes the shared number-column setup, called with the column count and "0.00". The band logic that sizes the node-number column still depends on m_pGrid being set up first, so the order stays the same.

Other pieces have to follow. The header needs the new base class. It must drop m_cLetter, OnSaveAsText, OnExportToExcel, ExportTextTable and ExportExcelTable, and declare the ExportLines override. The includes for QGroupBox and SaveAndOpenTemporaryFile.h and the 1004/1005 constants go away here. I should search for any other callers of ExportTextTable or ExportExcelTable, such as tests or printing code, and move them to ExportLines. The constructor that builds the dialog with a letter and writer keeps its signature, so the places that create it should be fine, but that still needs a check.

A test should check that for a given line, ExportLines with Text and with Spreadsheet returns exactly what m_writer returns for index m_nLine - 1 and that kind. It should check that the temporary file is named using the letter passed to the constructor. It should check that the grid has kLengthColumns + nStressColumns read-only numeric columns formatted "0.00". And it should check that the export and RETURN buttons are present and trigger the export and close actions.